The start-up step that asks the kernel to back the heap with 2 MB pages often fails to get a large page for the heap's first stretch. It picks the first large-page boundary past the start of malloc's free top chunk, and that boundary can lie below the current program break. Memory just above it then gets touched while the heap does not yet reach a whole large page past it, so it ends up in ordinary 4 KB pages. Everything from the chosen boundary upward should reliably get large pages.

Today UseLargePagesForTheHeap reads the break with sbrk(0) and subtracts mallinfo2().keepcost to get topStart, the start of the top chunk. It rounds topStart up to a 2 MB boundary, and adds another kLargePage if the gap is under 4096. It then mallocs a filler of boundary - topStart - kChunkRoom bytes, so the next allocation starts at the boundary, and it madvises from the boundary to the new end. The flaw is that the boundary can fall between topStart and the current break. That region is already part of the heap mapping. The kernel uses a large page only when the whole 2 MB range fits inside the heap at the first touch. If anything just above the boundary is touched while the break still sits inside that 2 MB range, it gets a 4 KB page, and the advice is wasted on that page.

The fix is to round the break itself up, not topStart, and keep the 4096-byte minimum gap measured from the break. The filler size still has to be computed from topStart, because malloc carves it from the top chunk. Since the filler now reaches past the break, malloc must grow the heap for it, and M_TOP_PAD adds four large pages on top of that. So the heap grows before anything at or above the boundary is touched, and the first 2 MB page fits. The end is still read from sbrk(0) after the filler, so the madvise range picks up the growth. The comment above the function needs to say why the boundary must lie beyond the break.

A test should check that the chosen boundary is above the break seen on entry. It should also check that the first allocations after the call land at or above the boundary, in memory the kernel reports as backed by large pages.